Different commands read the sex option differently. The calculate and adjust commands accept "females" or "Females", while the table and analysis commands accept only "females". Any other spelling quietly falls back to males. The commands also each repeat the same steps for loading the population data and finding the disease. I want every command to accept the same sex names, so that results do not depend on which command was typed.

RunCalculate compares options.sex against exactly "females" or "Females" and otherwise picks kMales. It then calls LoadMortality and LoadPopulation and requires kLoaded from both. Next it locates options.disease in KavrelTable1 by "DiseaseName" and shows "The data set has no disease named …" on a miss. Adjust, table and analysis carry near-identical copies of this sequence, and they have already drifted. The sex test differs between commands, and the table command has its own private LoadPopulationData. I will move sex parsing into one shared name helper alongside Simplified and VariableByName. Loading and disease lookup become OpenedDataset members, because patching each copy would only let them drift again.

Analysis loads mortality only, so the loading member needs a way to skip population data. The table and analysis commands still read flags from KavrelTable1 after the lookup. The lookup therefore has to leave that cursor on the disease's record and keep the existing error text. Tests should check that the same sex spelling gives the same sex in every command. They should also check that an unknown disease still returns kError with that message, and that a failed load still returns kError.